In the list of available campaign sets, only a mouse click tells the program which set is chosen. Moving the selection with the arrow keys highlights a different entry, but the comments, picture and Load/Unload buttons still refer to the old one. After an unload, the list still shows an entry as chosen even though none is. The list's highlight should always match the set the buttons act on, whether it was chosen by mouse or keyboard. Clicking the already highlighted entry, for example after viewing a read-me, should show that set again.

Right now the form reacts only to `itemClicked` on `m_lstAvailable`. That handler calls `m_core.clickEntry` with the row and then `refresh()`. Keyboard navigation changes the list's selection and current row without emitting `itemClicked`, so the core keeps the old choice while the list highlights another. In the other direction, `refresh()` never looks at the list's selection. When the core has no campaign (its `selectedCampaign()` is empty or `kNoCampaign`, as at start and after unload), the old highlight stays. The visible state and the acted-on state drift apart.

The natural fix is to drive the choice from `itemSelectionChanged`, which covers mouse and keyboard alike. I route both paths through one helper that calls `clickEntry` and refreshes. A single-row query returns -1 unless exactly one item is selected.

That alone breaks the re-click case: clicking an entry that is already selected does not change the selection, so after a read-me the set would never come back. Keeping `itemClicked` as it is would call `clickEntry` twice for every ordinary click, once from the selection change and once from the click, which I want to avoid. So I install an event filter on the list's viewport. It records the selected row at mouse press, including double-click presses. The click handler then re-chooses only when the clicked row equals that recorded row, which means the click did not move the selection.

For the unload case, `refresh()` clears the list's selection when the core has no chosen set and something is still highlighted. It does this under a `QSignalBlocker`, so the cleared selection does not re-enter the selection handler. The selection handler would ignore -1 anyway, but blocking keeps refresh free of side effects. The header needs the new members and the `eventFilter` override.

Tests should cover three things. Clicking row 0 and then pressing Down moves the core to the second set and shows its comment. After View ReadMe, clicking the same highlighted row brings the set's comment back without ending the core. After load and unload, the selection is empty, and clicking again re-chooses the set and shows its picture.